When the RTP reader loses a packet, every video frame after the gap is thrown away until the next key frame arrives. With a key frame only every few frames, one lost packet can blank several frames that were received intact. A decoder can often carry on from there. What is wanted is for a loss to cost only the frame it damaged. The next frame should still be delivered, with a damage message in front of it so the consumer knows the stream has a hole. The current wait-for-key-frame behaviour should stay available as an option for consumers that cannot tolerate a damaged reference.

Today the MPEG-4 path in the reader treats any sequence gap as a reason to stop delivering. The test that covers this joins in the middle of the first group of pictures and loses the second packet of the eighth frame. It then expects frames 5 and 6, nothing for 7 to 9, and delivery again from the key frame at 10. That is one lost packet costing three frames. The reader already knows where frames begin and end: a frame ends at the next start code or at a marker bit. So it can tell which frame the gap actually hit, and frames after it can go out whole.

The sibling depacketisers appear to be moving the same way, so the reader should follow. The H.265 tests now report an after-loss flag as a damage entry ahead of the unit. The H.264/H.265 delivery test now says a lost fragment costs its picture and the next one comes behind the damage message. The stats side counts such messages as losses and not as frames. For MPEG-4 the consumer should likewise see the damage message, then the following frame as a dependent frame, then the stream as usual. I keep the old behaviour behind the session's strictFrames option and do not remove it. Some consumers would rather show nothing than decode from a broken reference, and the strict mode is what they rely on.

The edge cases depend on where the packet goes missing relative to frame boundaries. If the second packet of frame 7 is lost, its first packet still carries the start code that closes frame 6. So 6 is whole and goes out, 7 is lost, and the damage message comes before 8. If the first packet of frame 8 is lost, the marker bit on the packet before the gap already says frame 7 is whole. So 7 goes out, 8 is lost, and the damage message comes before 9. If frame 7's last packet, the one carrying the marker, is lost, 7 cannot be completed, and again the damage message precedes 8. In strict mode the first case must still give 5, 6, then 10 onward.

I rewrite the test as a table of these cases. Each case runs on a fresh LocalSession with the collector reattached, and the strict flag is set per case. Each case builds the interleaved byte stream from frame 2 onward, minus the chosen packet. The lost packet is picked by its index within the frame, or by its marker when the case asks for the frame's last packet. The bytes go through a MemorySource in 1500-byte reads, and readInterleaved must return 0 each time. I map delivered payloads back to frame indices and record damage messages as -1. Anything that matches no sent frame shows up as 15, so corrupted frames surface in the comparison and are not silently skipped. Other message kinds are filtered out so the comparison is only about frames and damage.

The configuration-from-the-description test also depends on the old rule. It expects the first intra picture after a gap to start decoding with the described configuration in front. That is only true when delivery resumes at a key frame, so that test gets strictFrames set and its comment narrows to say so.

The new test pins down the exact sequence of frames and damage messages in both modes, including which frame the gap takes at each boundary. It also implies that after a non-strict loss, delivery goes on through the next key frame normally with no second damage message.